The end-to-end harness that drives the real program under X can click, type and take snapshots, but it cannot yet answer the questions the new start, controls and quit tests ask. It cannot wait for a message box the program opens, such as the quit question "Moment mal:", or read that box's title. It cannot read the size hints a window manager would see, so the fixed 682 × 451 size goes unchecked. It also has no way to look at a rectangle of a snapshot and count colours there. Without these, the tests cannot check what the pupil actually sees and answers.

Today the Program class gives me a row-major 682 × 451 snapshot of the client area, the window title, single pixels and a generic WaitFor. The tests I want need more than that. They check whether the tree, shrub, readouts and hidden U-value table show up, which means counting pixels in a rectangle that are of one colour or of none of some colours. They check that the window hints its fixed size. They also wait for the quit question, read its title and answer it by keys. I add Crop, which copies a rectangle row by row, and CountColour on top of it. Crop returns an empty vector if the snapshot has the wrong size and clips the rectangle at the right and bottom edges, so a slightly oversized rectangle cannot index past the buffer.

For the size hints, SizeHints asks XGetWMNormalHints for the main window and returns the struct. If the call fails it sets the flags to zero, so a test that requires PMinSize and PMaxSize fails cleanly and does not read garbage. TitleOf just exposes the existing WindowTitle helper for windows other than the main one.

To find a box I walk the root window's children. I skip the main window, anything not viewable and override-redirect windows, because tooltips and menus are not boxes. I take the first child whose WindowPid matches. I filter by pid rather than by title so the search does not depend on wording. Whether root's direct children carry the pid under a reparenting window manager probably needs a look. WaitBox polls FindBox through WaitFor, and it also stops when the program is no longer running, so a crash does not cost the full timeout. The quit tests should pin down that Escape closes the box and the program keeps running, that OK ends it with 0, and that FindBox then finds nothing.